A progress window can go away in several ways: its command ends, the user presses CANCEL, the window that opened it closes, the window stack closes its layer, or it is simply destroyed. Only the first is noticed by anyone today. If the window goes some other way, whoever depends on it is not told. The ZKT09 copy, for example, keeps running after its popup has gone, and later acknowledgements still act on it. I want a way to hear, exactly once, that a given progress window went, however it went, while its command and panes can still be read. Otherwise work tied to a vanished window keeps going.

At the moment a CLCDProgressWindow is a popup on its own layer, and its CHMIPaneCmdInfo pane links it to a CCmdHandler. The existing tests show that the pane and the command detach from each other, whichever goes first. That link keeps pointers valid. It does not tell anyone that the window has gone. A command such as the ZKT09 copy only learns something from its own Finish. When the window is cancelled, closed along with its opener, closed as part of a layer, or deleted, the copy manager goes on waiting for acknowledgements and sends more.

I want an observer that belongs to the window, not a hook inside CCmdHandler. Some interested parties are not commands, and a progress window opened without a command can still be cancelled. A listener points to at most one window, and the window keeps a list of its listeners. Adding a listener first makes it stop listening to any window it had before. Destroying a listener removes it from its window, so a listener that goes first is never called. The window tells its listeners from OnHiding, which covers every close that passes through the stack. It also tells them from its destructor, which covers the case where the window is deleted without being hidden.

Telling from both places brings the risk of telling twice. So each listener is taken off the list and has its window pointer cleared before it is called. That gives exactly one call. It also means a listener may end itself, or stop other listeners, while it is being told. The call has to happen while the window's panes still exist, so that GetCommand, which finds the CHMIPaneCmdInfo, still returns the command. The copy command needs that. In its handler it clears its progress pane so that its own end does not ask the closing window again. It then posts the manager's Cleanup to the HMI task rather than deleting itself in the middle of the call. Because the command window may no longer exist, failure messages should be owned by the window's opener. Cleanup can then run and end the copy, and the ZKT09 tests change to expect that.

There are a few edge cases. CANCEL on a window without a command must still notify its listeners. A command whose window went without ending it still belongs to the caller, who must detach it. A listener that moves to a second window must hear nothing from the first. Calling StopListening when nothing is being listened to must do nothing.

For the handler tests, I will open a plain owner popup as the opener. Then I will run each of the five ways to close a progress window in turn, under SCOPED_TRACE. In each case, the listener must have been told once. It must not still be listening when told. It must have seen a command exactly when the window had one. Its window pointer must be cleared, and the progress layer must be empty. Closing the owner afterwards must not tell it a second time.

A second test covers listeners that leave. One listener is destroyed before its window closes, and another moves from the first window to a second. The moved listener must hear only the second window, and a final StopListening must leave it pointing at nothing. The opener case assumes that closing the opener takes its progress window with it. I still need to check that this is how the stack already behaves.